Several UI test files carry their own copy of the same timer that cancels the main-password dialog. A freshly opened book with the default password brings that dialog up, and main-window tests must leave it at once. Put this behaviour in one shared place so every test uses the same code and future fixes happen once.

Right now this notes test's Fixture owns a plain QTimer called closer. In its constructor it connects a lambda that casts QApplication::activeModalWidget() to MainPasswordDialog and calls cancel(), then starts the timer at 10 ms. The contracts, keyboard, main-parts, main-window and access-takeover tests each repeat that lambda. Some keep a raw QTimer* that they new in init() and delete in cleanup(). I want one RAII helper in uitestsupport, PasswordDialogCanceller, that owns its QTimer, wires up the same cancel logic and starts the timer when constructed. Because it is tied to scope, there is nothing to delete by hand.

In this file the Fixture member changes type, the connect/start block leaves the constructor, and the include of mainpassworddialog.h becomes uitestsupport.h. The member stays declared right after home, so it is built, and starts ticking, before the window exists, just as the old timer did. The header needs to include QTimer. Member-based suites can hold it in a unique_ptr and reset it in cleanup(). The existing tests should pass unchanged, which shows the default-password dialog is still dismissed.